When a filter is queued behind a command, the batcher tells its owner that the filter has joined as soon as the batch ahead of it is encoded. At that point the bytes ahead may not have reached the write yet. The owner should hear of the filter only once those bytes go to the write. Until then the peer cannot have read them, so switching on the incoming side early would misread what the peer sends meanwhile.

The notification of a joined filter (the `joined` texts in the fixture) is probably raised today when the batch that precedes the filter is encoded ahead. With a write already in flight, that happens long before those bytes are handed to the write. The link layer now pairs an outgoing deflate filter with an incoming inflate filter through `send_and_add_filters`. That means the owner's notice is what decides when incoming bytes start to be decompressed. If the notice comes at encode time, a peer that is still sending plain commands behind a long write gets them inflated. I want the notice tied to the start of the write that carries the bytes ahead of the filter. I do not want it tied to the end of that write, and I do not want it tied to the encoding.

The test should start with a limit of 4 and add a first bracket filter with nothing ahead of it, which is told at once. Next it sends "abcd", then calls `enqueue_and_add_filter` with "efgh" and a second bracket filter, and pumps. With one write pending and "efgh" encoded ahead, `joined` must still hold a single entry. After the write completes, both batches should come out bracketed by the first filter, and the second filter's notice should arrive then. The batcher's notification point needs to move accordingly. The stack tests cover the peer's view.